The file information window shows only one video and one audio summary. A file with several sound tracks or embedded subtitles gives no sign of them, and a subtitle file sitting beside the video is not mentioned at all. Users who want to choose a sound or subtitle track for conversion cannot see what is there. The window should list every sound and subtitle track, with language, codec and channels where they apply, say plainly when there are no subtitles, and name a matching subtitle file next to the source.

Today TfrmFileInfo fills a fixed set of line edits from the probed facts: format, resolution, bit rates, frame rate, total frames, and one audio format, sample rate and channel count. ClearValues empties those edits and FormShow sets them after Probe. Grid row 4 of the layout is empty, though it already has stretch 1, and the close button sits in row 5. Nothing there can list a variable number of tracks, so a second sound track or a subtitle stream is simply lost.

I'll put a read-only QPlainTextEdit, memTracks, with a "Tracks:" label into row 4, where the stretch already gives spare room. I won't add a group of line edits per track, because the number of tracks is unknown. I'll turn off wrapping and fix the height to two lines from the font's line spacing, plus a small margin, so the dialog keeps its size and the list scrolls. The text comes from a helper, TracksText in probe/track_list, which takes the already-open format context from CCAVC.AVProbe() and the file name, so it can look for a subtitle file next to the source. Building the text in the probe layer keeps the window thin and lets the same wording be reused elsewhere. ClearValues must also clear memTracks, so a failed probe doesn't leave the previous file's tracks showing.

A test should open a copy of a two-audio fixture with a matching .srt beside it. It should check for "Sound 1: eng, aac, 1 channel", "Sound 2: deu, aac, 1 channel", "No subtitles" and "Subtitle file: film.srt". A second case should check that an embedded subtitle stream with no language reads "Subtitle 1: unknown language, subrip".